The PyInstaller init helper for MultiTask captures the class once and reuses it. If the global class name is rebound while multiprocessing is imported or freeze_support runs, the "already initialised" flag lands on the stale class. It should follow the Python semantics of looking the name up at each use.

Right now runner_init_for_pyinstaller reads g[ID("CLASS_MultiTask")] into a local cls. It checks _PyInstaller_Inited on that object, calls multiprocessing.freeze_support, then sets the flag on the same cached cls. In the Python this mirrors, the class name is probably resolved from globals at each reference. So if anything during the import or the freeze_support call rebinds CLASS_MultiTask, the flag should go on the new binding, not the old object. Caching in a local quietly changes that. It only matters in odd cases, but it is a real divergence.

I'll drop the local and index the globals twice: once for the truthiness test and once for set_attr. I'll add a short comment so nobody "optimises" it back into a cached local. One edge case changes: if the name is deleted mid-call, the second lookup now fails instead of succeeding on the stale object. That is consistent with name semantics.

A test should replace freeze_support with a stub that rebinds CLASS_MultiTask. It should then assert the flag is set on the new class and not on the original. A second call should return early.